When `brq pack` is told to write an archive, it should refuse a destination that isn't a plain file, and say why before writing anything. Today the target name might be a folder, a symbolic link, a device, a pipe or a socket. Replacing any of these could clobber something the system needs, or leave the user unsure what happened. The user should get a clear one-line reason, and nothing should be written.

The write path already has `write_archive_stream`, which streams and flushes an archive. I want a separate step that runs first and settles where the archive goes: the parent folder, opened through `platform::open_parent_folder`, the leaf name, and the folder's identity, which later steps can probably use. I'm doing this with `platform::open_parent_folder`, `platform::open_subfolder` and `platform::identify_in` on the opened folder, not with a lookup of the full path. That way the checks look at the entry the archive will actually replace.

The cases are these. An empty leaf name, or a name that opens as a subfolder, means the user named a folder. I report that and return a `name_taken` error. If the parent can't be opened or identified, I report "Unable to write …" with `cause_of(error)`. If something already exists under the name and isn't a regular file, I reject it with one of two messages. For a link, I ask the user to name its target. For a device, pipe or socket, I say only files are replaced. Both messages end with ", so nothing was written". A missing name is fine, as is an existing regular file. A failed `identify_in` is treated as "nothing there".

The problem line is returned through `problem`, formatted with `error_line`, and the caller still needs a look so it prints that line and stops. The header has to declare `ArchivePlace` and the new function. Tests should cover a folder path, a trailing-separator path, a symlink, a FIFO, a missing parent folder, a new name and an existing regular file.